Today a TCP connection to the DDE server takes a conversation slot the moment it connects and has the full greeting timeout to greet. Clients that connect and never send the secret can therefore crowd out clients that do have it. Connections that have not yet greeted should wait apart, with a shorter time limit, and count against the per-peer and total TCP limits only once the secret is given. Refusals should be reported without a flood of them swamping the log.

Right now the TCP constructor of TDdeServerConversation builds its peer string from socket->peerAddress(). Its greeting timer reads m_server.limits().greetingTimeoutMs, which is the same value the local socket uses. For a pending pool I need each conversation to carry its own timeout, so I store m_greetingTimeoutMs once in the constructor: greetingTimeoutMs for local clients, tcpGreetingTimeoutMs for TCP. The timeout message then reports that stored value. The server also has to count conversations by address, and an IPv4 peer that arrives on an IPv6 listener has a mapped address. That is why the constructor takes the address the server already computes (probably through plainAddress) and keeps it in m_address, separate from m_peer, which holds address and port. For a local client, address() returns "local client".

When the pool is full, acceptTcp drops the oldest pending connection. Before doing that, the server should let a new connection's greeting be handled if it has already arrived. For this I add readWaiting(), which calls waitForReadyRead(0). It must not block, and it must not run again while the conversation is already reading (m_reading). Tests should pin down four things: non-greeting connections cannot lock out a greeting client, the oldest pending connection is evicted, the TCP timeout is separate from the local one, and a mapped IPv4 peer is counted under its IPv4 address.